The converter can only encode files to disk. It should also be able to send a source live to one or more streaming servers named on the command line. Such a job probes the source, then streams, and does nothing else. Each server's connection state should be reported as it changes. The stream key should come from a key file or from $KESTREL_STREAM_KEY. It must never appear in the printed command line or in the log. A job that streams successfully should count as a success, not as a failure, so batch runs exit cleanly.

Today ConversionJob walks a fixed step table. Probe, inject and stills each have a wants predicate, but Encode is gated by always(), which just returns true. So there is no way for a job to skip encoding. finish() sets the result to either Cancelled or Converted, and BatchRunner treats anything other than Converted or Skipped as a failure. A streaming job therefore needs its own step, its own predicates, and its own result, Streamed. In the JobResult-indexed counter array in the event report, that result needs a sixth slot. I'm replacing always() with wantsEncode() and adding wantsStream(). That keeps the table-driven flow rather than forking a separate code path. Inject and stills probably also need to stay off when streaming; I'll check their predicates.

The key must not leak. RunStream builds the command three times: once with the real URLs to run, and twice with MaskedStreamUrl versions. The masked one goes to the CommandLine signal and to the log. So startProgram gets an optional "shown" string, and when it is non-empty the log records that instead of the real command. An empty "shown" keeps the old behaviour, so every other step logs exactly as before.

Per-server state comes from parsing the program's output. I'll keep a DestinationLines member, reset at the start of RunStream. onOutput feeds chunks to it only while the current step is Stream, and emits DestinationChanged, which ConversionEngine relays to BatchRunner and on to EventReport. A judgeStream hook will decide the step's outcome from the ToolOutcome.

Tests should pin down several things. The masked URL should appear in the log and the command line, and the raw key should appear in neither. A streaming job should skip Encode and end as Streamed, without setting the failed flag. A key file with the wrong line count, or one readable by group or others, should be rejected. An empty key should produce the hint message.